Several test files each define their own small helper that opens a recorded CAD export session, captures the automation calls logged during an action, and releases the session afterwards. The copies behave slightly differently. One checks that the session opened and another ignores it. One strips object numbers from the log, while the others capture the calls around a lambda. The text tests carry one of these copies, which makes them harder to keep consistent with the dimension tests. I want the text export tests to use the same shared recording helper as the dimension tests, with unchanged expectations.

Today the text tests define a file-local `RecordedExport` inside an anonymous namespace. Its constructor creates a `CadSession`, turns recording on, installs it through `ModToDWG::UseSession`, and expects `OpenAcadSession` to succeed. It also remembers where the log starts. `Calls()` returns everything logged since the session opened, with every `#<digits>` removed. The destructor releases the session. The dimension tests carry a near-identical `Recording` struct, and another helper file has its own `Unnumbered`. A shared header now holds `RecordedExport` with an `opened` flag, a lambda-taking `Calls`, and `Unnumbered`. That makes the local copy redundant, and its name would clash with the shared one.

The shared `Calls` takes an action and returns only what that action logs, not everything since the open. So in `ExportCallsInOrder` and `ExportGoesOnPastRefusedStepsAndAddsAMissingLayer` I wrap `b.ToDWG()` in the lambda. The text calls must stay unnumbered so the expected strings keep matching. Rather than folding stripping into `Calls`, I apply `Unnumbered` explicitly. The angular-dimension test compares numbered lines like `DimAngular#1.Layer`, so the shared `Calls` has to return raw lines and callers opt in to stripping.

The scope shrinks, and I check that this is right. The old `Calls()` also captured anything logged between the open and the export: `glBlock` construction, `AddText`, `SetCurLayer`. Those are probably not logged. The existing expectations should still hold because they describe the export itself. The shared constructor evidently no longer asserts the open, so I add `EXPECT_TRUE(e.opened)` in each test to keep that check. `FailOn` on `e.session` keeps working, because the shared struct still exposes `session`.

Beyond this file, the include of `RecordedExport.h` goes in, and `DxfReadBack.h` moves into alphabetical order with the other local includes. The `Unnumbered` definition moves from the shared test helper header into `RecordedExport.h`, so any other user of it needs that include. The tests themselves are the check. The per-type call sequences and the refused-ScaleFactor, single `Layers.Add`, and triple `Text.Layer` assertions should pass unchanged.